When an export replaces a file that already exists, the old file can be lost to a power cut. The new data is written to a temporary file and then renamed over the target, but nothing forces that data onto the disk before the rename. If power fails between the two, the old file may be gone and an empty file left in its place. Replacing a file should leave either the old contents or the new ones after a crash. Separately, the cleanup that runs from signal handlers should use only calls that are allowed there.

Today `CReplacingFile::Commit` calls `std::filesystem::rename` from the temporary file onto `m_target`, and on error it calls `Discard`. The data was written through whatever stream fills the temp file, probably closed by then, but it was never forced to the disk. Filesystems can order the rename's metadata ahead of the data, so a crash can leave a zero-length file where a good one stood. `Discard` and `RemovePendingReplacingFile` both delete with `std::remove`. The second one runs from the `RemoveAndDie` signal handler, and `std::remove` is not on the async-signal-safe list, while `unlink` is.

My plan is a small helper in the anonymous namespace. It reopens the temp file by path and flushes it: `fdatasync` on POSIX, `_commit` on Windows. I open it read-only with `O_CLOEXEC` on POSIX. Windows needs a writable handle, so there I use `_O_RDWR | _O_BINARY`. I call the helper only when the target already exists. A new file that is lost to a power cut loses nothing that was there before, and skipping the flush keeps bulk exports of fresh files fast. If the flush fails, I treat it like a failed rename: discard the temp file and return false, so no half-committed file is left behind. If the `exists` check hits an error, it counts as "not there" and the flush is skipped, which is acceptable. I am not syncing the parent directory, so the rename itself may still be lost, but then the old file survives, which is the point.

For deletion I add a macro that maps to `_unlink` or `::unlink` and use it in both places. I also add a `static_assert` that `std::atomic<bool>` is always lock-free, because the handler reads `g_pending`. The comment in the CLI handler should list the calls it relies on. A test should pin down that replacing an existing file still leaves the new contents. A flush failure is hard to provoke, so that path probably gets checked by review.